Two places that send sway RUN_COMMANDs each check sway's answer on their own: pinning a tablet to an output, and moving a window. The window-placing check is weaker. It assumes the reply is always an array. The pinner also accepts a bare object. The two checks should behave the same. A command should count as done only when sway says it succeeded. Otherwise the error should name the command and give sway's stated reason.

Today `SwayOutputPinner::pin` calls `runCommand`, parses the reply, and takes the first element if the document is an array or the object itself if not. It treats the command as done only if `success` is true. Otherwise it fills `result.error` with "sway refused '<cmd>': <error>", and when there is no `error` field it falls back to the first 200 bytes of the reply. `SwayWindowPlacer::place` has a near copy of this. It calls `.array().at(0)` directly, so a non-array reply gives an empty object. That case is still reported as a refusal, but the logic is duplicated and has already drifted.

I will move the judging into one method on the pinner, next to `runCommand`, so both callers go through the same path. The window placer already holds its IPC client as a pinner (`m_ipc.runCommand`), so it can call the new method without new plumbing. The method takes only the command and an error pointer, because neither caller needs the reply once success is known. `runCommand` stays for callers that do need the payload. I am keeping the array-or-object tolerance from the pinner's version, since it is the more forgiving of the two.

There are a few edge cases. An empty array or unparsable JSON gives an empty object. Its `success` is false, so the result is a refusal message that quotes the raw reply. Transport errors still come back untouched from `runCommand`. Tests should cover a success array, a refusal with an `error` string, a reply with no `error` field (the raw text is quoted), and a bare-object success.